The text callbacks of the string elements (the transponder's code, altitude, mode, range and ident windows, and the numeric readouts) build their text with snprintf on every refresh. For such short, fixed texts that is more cost than they need. I want the same characters produced more cheaply, and it must be exactly what snprintf would have written. That includes zero-padded negatives, truncation to the element's buffer with the text always terminated, "%.4s" limits, and a zero-sized buffer left untouched. Any drift would show up as wrong digits in the cockpit.

Today the transponder text routines call std::snprintf, directly or through a wrapper. TransponderCodeWindowText uses "%03d" for the clamped altitude hundreds and "%.4s" for TransponderCodePtr, and the others go through a local Copy wrapper that is just snprintf with "%s". The readouts probably use "%4u" the same way. They work, but each call goes through the full printf machinery for a handful of characters. My plan is to give the gauge framework two small shared helpers next to StringBuffer. One copies a string with an optional maximum length, covering "%s" and "%.Ns". The other formats an integer with a width and a pad of space or '0', covering "%Nd" and "%0Nd". The transponder code then drops both Copy and <cstdio>. I prefer two narrow helpers to one general formatter, because only these few forms occur.

The exact behaviour I have to match has several parts. With '0' padding the sign comes before the zeros, so "%03d" of -5 is "-05". With space padding the spaces come before the sign. A value wider than the field is never cut by the width. Output is cut only by the buffer, and it is always terminated, so -1234567 in five bytes becomes "-123". Size zero must write nothing. For the magnitude I will negate as unsigned so that the most negative int64 does not overflow. I also want to cap an absurd width so that the local scratch buffer cannot overrun. "%.4s" of a two-character code must stop at the terminator and not read four bytes.

The test should compare each helper's output against snprintf itself rather than against hand-written strings. It should cover every value from -999 to 999 at width 3 with '0' padding, which is the transponder's range. It should also check the "%4u" readout over samples up to 4294967295, the truncation cases, and a width of 9 into an 8-byte buffer. For the copy helper it should check plain and empty copies, a cut to size 4, "%.4s" on long and short input, and that size 0 leaves the buffer's first byte unchanged.